The app forgets how each of its two lists is sorted. The sort order is not stored under the app's registry key as "SortList" and "SortMode", so after a restart both lists fall back to a default order. The chosen sort key for each list should persist across a restart the same way other settings do. Otherwise users have to re-sort every time they launch.

The restart test already seeds values under kAppKey in HKEY_CURRENT_USER before launching the program. It sets CacheSize to 0xFFFFFFFF and then checks that the stored value comes back clamped to 1000u << 20. Sort order is not covered. I suspect the app never reads a saved sort key on startup, and may never write one back on exit. The fix is probably to read SortList and SortMode when each list is built, apply them, and write the current keys back when the settings are saved. Where that code lives still needs a look. I will use one DWORD per list. That matches how FlatMode and CacheSize are stored, so it is better than packing both keys into a single value.

In the test I seed SortList as 3 and SortMode as 4. The two numbers differ, so a mix-up between the lists shows up as a failure. I also chose values that are unlikely to be the defaults, so a program that ignores the registry and writes its defaults will fail the test. After the process runs I read both values back and expect 3 and 4. That alone does not confirm the keys went into the lists and were saved from them, since a program that never touches them leaves 3 and 4 in place. Out-of-range sort values probably need clamping, as CacheSize does, but this test only pins down valid values.